TrackMouseEvent with TME_HOVER never produces WM_MOUSEHOVER (or WM_NCMOUSEHOVER for non-client tracking). Only leave notifications arrive. Controls that show tooltips or react to a resting cursor need the hover message once the cursor stays still for the requested hover time, once per request.

Today PeekMessage checks posted messages and then due timers. WaitMessage presents and then blocks in WaitForInput for at most NextTimerDueIn(). Nothing ever looks at the hover part of the tracking request, so a hover is never delivered, and the wait would not wake up for one anyway. The input side is being given HoverDueIn and TakeHover. TakeHover builds the message and clears TME_HOVER so it fires once. CheckMouseLeave restarts the hover time whenever the cursor moves more than 2 pixels from the hover point.

In PeekMessage, once the hover is due, I push it onto d.posted and recurse. It then goes through the normal posted-message path, like the system's hover timer, and filtering and removal behave as usual. I skip this for HWND_MESSAGE_ONLY. In WaitMessage I combine the two deadlines, treating -1 as "none" for each, so the loop wakes in time. The test should pin these cases:
- the hover fires after the full time when the cursor stays inside the box
- it fires only once per request
- moving outside the box restarts the time
- leave is still reported afterwards